The cipher stream source does not match the project's formatting rules. A few statements in Read, WriteAt and Seek run past the column limit, while nearby files wrap lines that would fit on one. Bring the code in line with the formatter so style checks pass and later real changes produce clean, focused reviews. Behaviour must stay exactly the same.

Three statements in this file are over the column limit. Two are the identical computation of `offset` in Read and WriteAt, which casts `position_ - origin_ - index * chunkSize_` to `std::size_t`. The third is the bounds test in Seek, which rejects a negative target and, when not `writing_`, a target beyond `end_`. Other files have the reverse problem: calls such as the `SetError` in BeginReading, the `Digest256` and `HmacSha256` signatures, the `WithinBounds` expression and some test assertions are wrapped although they fit. This is probably because the limit was set once and never enforced. I will run the formatter over all of them rather than hand-wrap, so every file agrees with one configuration and a format check can guard it from now on.

For the `offset` lines, the break goes after the `=`, with the cast on its own line. In Seek, the split falls at the top-level `||`, keeping each parenthesised clause whole so the two reject conditions stay easy to read. I am not touching operands, parentheses or casts. This matters most in Seek, where moving a bracket could silently change which targets are rejected. No new test is needed. The existing stream and encryption tests should pass unchanged, and a formatter dry run over the tree should report no differences.